When input trickles in through a pipe whose writer goes idle, a reader that already holds enough bytes to act on may still block waiting for more. Every source, including the prefetching wrapper, should be able to report whether a read now could wait. The reader can then act on what it has first.

The byte-source interface is gaining a query, mayWait, that defaults to false for sources that never wait. The prefetching source sits between the reader and a possibly slow source, so it must answer too. When no prefetch thread runs (thread_ is not joinable), reads go straight through, so the answer is the wrapped source's. When the thread runs, a read waits only if no block is filled and the source has not ended. That means checking filled_ == 0 && !sourceEnded_ under the mutex.

Because mayWait is const but has to lock mutex_, I make the mutex mutable rather than drop const from the interface. The same query also has to be forwarded through the counting and decoding wrappers and answered by the descriptor source. A test should show that the prefetching source reports false once a block is ready or the source has ended, and reports true when a pipe is idle and nothing is buffered.